The test harness that drives the whole program reaches screens and campaign data through process-wide lookups: a free ProgramScreens() function, CurrentCampaign(), and CampaignState::Instance(). This hides which running program a test is touching and ties every test to global state. Tests should instead get the screen table and the campaign from the program object they started. That keeps each test's dependencies explicit and lets the globals be retired.

Right now the harness class asks the free ProgramScreens() for MainMenu, ShowImageState, Briefing and PlanningScreen, both while reaching the main menu and while beginning a campaign. Other tests call CurrentCampaign() or CampaignState::Instance() directly. The running program already owns these things: Program().parts holds the screens table and a campaign holder whose Get() returns the CampaignState. I will add two const accessors on the harness. Screens() returns a reference to Program().parts->screens, and Campaign() returns Program().parts->campaign.Get(). To make that compile, the file needs the ProgramParts and CampaignState headers. ReachMainMenu and BeginCampaign then go through Screens(). I could instead keep wrapping the globals in the harness, but that leaves the hidden coupling in place. Reading from the program's own parts ties each test to the instance it started.

Other tests change along with this. The route-planning test reads its CampaignModel through program.Campaign().GetModel(). It also takes RouteHint() from the PlanningScreen instance rather than calling it statically, which probably means RouteHint becomes an instance member and needs a look. The host-game test uses program.Screens() and program.Campaign(). The front-end test's lambdas can no longer be captureless calls to a global, so they capture this or take a ScreenTable& parameter. The accessors are only valid after Start() has created parts, and that ordering is worth keeping in mind. A test should check that Screens().Get<T>() still yields the very state objects the application switches to, for example that BeginCampaign ends on the PlanningScreen.